Shared run state and the background music players live inside the start screen today. List pages, the goodbye screen and the info flow all have to reach into that screen, cast to it, or be handed values by it. Screen construction is one hard-coded switch that tests cannot swap out. The intro and goodbye durations are fixed, so tests wait on the real clock. I want the program's state, music and screen set owned by the program itself, with screens handed what they need. I also want the run's timings chosen from outside, so tests can run quickly and fail clearly.

Right now `createScreen` is a free function. It switches on the fixed screens (intro, start, goodbye, menu) and asks the catalogue which page a screen id belongs to, to decide between ListPage, PlayerPage and PlaceholderScreen. `beginRun` shows a new intro copy on a navigator that someone else built. Screens reach shared things through the navigator or through the start screen. StartScreen creates both media players from `navigator.engine()`, and ListPage calls `start().mediaPlayer1()` and `start().runState()`. The start screen therefore becomes a keeper of global state. It also has to tell the goodbye screen the child's name by casting `nav().shared(...)`.

I'll introduce a `Program` that owns a session built from the engine and timings, a screen registry, and the navigator. The navigator's factory lambda forwards to the registry with the session. The kind decision moves into the registry unchanged, including the frmKinderen special case. The registry fills a map from kind to factory and throws a named logic_error when a kind has no factory, so a missing registration shows up at once instead of producing a wrong screen. `programTimings()` returns 3000 and 3500 for the real program, and tests pass shorter values.

Every screen constructor now takes a `Session&`. StartScreen writes the name into the run state as the child types it and silences the music when it closes. The goodbye screen should read that name itself. Member initialisation order matters: the session must be built before the navigator, because the navigator's factory uses the registry and the session. The entry point and test harness need updating. Tests should check that each screen id resolves to the expected kind, and that an unregistered kind throws.